Logging through CMLog can throw when memory runs out while a log line is being built. That forces callers such as the cleanup path in RegisterCallback to wrap otherwise simple calls in try/catch. Logging should never throw: a line that cannot be written should just be lost.

Today CMLog::Log saves the last-error code, formats the message and hands it to WriteLine. WriteLine builds std::wstring buffers with AppendCut before writing to the file, so a failed allocation there can throw out of Log. Because of that, ProductManager::Clear, which logs, can throw too. RegisterCallback's out-of-memory handler therefore nests a second try/catch around Clear just to swallow that case. That is clumsy, and the same risk exists for every other caller.

I'll catch the failure where it arises. I'll make WriteLine a function-try-block that drops the line in its catch-all, and mark WriteLine and Log noexcept in both the header and the definitions. Once that holds, Clear can be noexcept as well, and the nested try in RegisterCallback can go. One thing to check: in Log, anything outside WriteLine that allocates would now hit std::terminate, so that part needs a look. A test should show that an allocation failure during WriteLine leaves Log returning normally, with the caller's last-error preserved.